When the program is started with a hive path, it should import that hive and then end. Today there is no process-level test showing that it does. Such a test needs to answer two message boxes in a row, both titled "Zumblekeeping". The harness can find the first box a second time while it is still closing, so the test cannot answer the second one reliably. Answering any box should leave that box gone before the next lookup. Then we can check that the import reports "<path> was not imported" and that the process exits with code 0.

Right now AnswerBox finds a box by title, reads its text, and posts a BN_CLICKED for the chosen button. It returns straight away. Only WaitUntilRunning then polls IsWindow on the box, every 20ms for up to 10s, because the box has the main window's title and WaitForWindow("Zumblekeeping") would otherwise match it. That wait covers one caller only. The new import test calls AnswerBox("Zumblekeeping") twice in a row. After the first call the "Failed to connect to shell" box may still exist, and the second call could grab it again instead of the import's own box.

So I am moving the wait-until-gone loop into AnswerBox itself, just after the PostMessageA. Every answer then ends with the box destroyed, or with the 10s limit reached. WaitUntilRunning loses its own copy and keeps its checks on the text and on the main and toolbar windows. I prefer this to adding a third copy in the test, because any caller that answers two boxes in a row needs it. The cost is up to 10s extra whenever a box refuses to close, which should not happen in practice.

The new test writes an empty hive file with CreateFileA and passes its full path, from GetFullPathNameA, as the argument. It answers the shell-connection box first. The Beelines page probably is not present here, so the import should fail, and the second box's text must contain the full path followed by " was not imported". After that the process must exit with code 0, without entering its message loop. That exit check is the key point. At the end the test deletes the hive file.